Today nothing keeps two copies of the dose manager from running on one data folder. Both would poll the same serial ports and write the same log and database. The command-line tool can also restore a backup, repair totals with check --repair, or migrate the register while the program is running and storing replies. Only one program should run per data folder. A second start should be refused before it touches the folder, and it should name the process and host that hold the folder. The dosectl commands that rewrite the register should be refused the same way. Commands that only read should go on.

In DoseCtl, check, restore and migrate go straight at the store right now. check picks its path inline from --db or the default and hands it to withDatabase. In repair mode it rewrites totals through IntegrityCheck::repair with nothing stopping it. restore calls pickFile and then DatabaseBackup::restore over the target file. migrate builds a StoreMigration as soon as the store is known to be PostgreSQL. None of these knows whether the program is running on the same folder and writing replies into those same tables. appMain has the same gap between two program instances.

I want one lock per data folder, a DataFolderLock taken on a directory. The program takes it in appMain right after the data folder is settled, before zudovi.ini or the log is opened, and it exits with a message box and a stderr line if the lock is held. dosectl needs the same lock, but only around commands that write. Locking in every command would stop status or a plain check from running beside the program, and those only read. So check takes the lock only when --repair is set. Here the lock object is always constructed, but tryLock is called only for repair. restore and migrate always take it. The folder to lock is worked out by a small helper, lockedFolder. For a --db path it is the absolute folder of that file, because the program locks the folder it runs in. With no path it falls back to the tool's data folder, or the current directory. In restore the lock comes after pickFile, so a bad file argument still fails with its own reason first. The failure text is whatever tryLock reports, so program and tool refuse in the same words.

Once repairs can run only when the program is down, they should still write the database the way the program does. So the repair connection switches to write-ahead logging through SqlDialect::useWriteAheadLog. That means -wal and -shm files can now sit next to a database. A test helper that counts the files in a scratch folder has to leave those out. In AuditLog, the trigger renewal begins its transaction through SqlDialect::beginWrite instead of a bare transaction(), which probably suits the new journal mode. I still need to confirm that.

A test should start the program in a child process on a temporary folder and keep it running. A second start on that folder should then exit with code 1 and a message naming the first process id and host. It should never show its window, and the log should carry only one start line. Against the running program, dosectl restore, check --repair and migrate should exit 1, while plain check and status exit 0.